An object of a host type created through the plugin API's object allocator does not get the host's default settings. An object of the same type created through the host's own create path does, so an extrude made by a plugin has no default offset. Objects of the same type should start with the same defaults however they are created.

ObjAlloc in the plugin-facing object suite handles host types by calling NewLooseObject with the type's default name and returning its handle straight away. Host::CreateObject does more. After making the loose object it sets data entry 1002 to the vector (0, 0, 20) when the type is kTypeExtrude. The two creation paths therefore disagree. A plugin that allocates an extrude gets one with no offset, while the menu or console path fills it in. The cause is that the defaulting lives inline in only one caller.

I want the defaults in one place rather than copying the extrude special case into ObjAlloc. Two copies would drift the next time a default changes. So I move the defaulting into a shared helper, ApplyHostDefaults, that both paths call. Host::CreateObject then calls it where the inline line was, and ObjAlloc calls it in the host-type branch, after NewLooseObject and before Handle().

The Guard wrapper and the allocation-failure check in ObjAlloc come first and stay as they are. Plugin-type objects go through MakePluginObject and get no host defaults, which is correct.

A test should allocate an extrude through ObjAlloc and check that entry 1002 is (0, 0, 20), matching what CreateObject produces for the same type. It should also check that a host type with no defaults comes back untouched.